The source files use inconsistent formatting. Namespace-closing comments have one space before the `//` in some places, two in others, and are missing in some files. Long call arguments wrap inconsistently. Brace and single-line `if` styles are mixed. I want every file to follow one consistent layout so that style noise stops appearing in reviews. Behaviour must not change.

In this file the two anonymous-namespace closers are written `} // namespace` with a single space. The `CreateFileMappingW` call in the `DebugCapture` constructor's initializer list is broken after `sizeof(DebugBuffer)`, with `L"DBWIN_BUFFER"` on a continuation line. Other files show the target conventions: two spaces before trailing comments, a `// namespace` comment on bare `}` closers, braces on their own line for function definitions, single-statement `if` bodies on their own line, and wide lines where a call is broken right after the opening paren so all the arguments fit on one indented line. I will apply the same rules here rather than invent a per-file style.

The work is purely whitespace and comments. The event names, the mapping size, the initializer order and the `m_view`, `m_thread` and `m_stop` defaults all stay exactly as they are. The same reflow applies to the sibling `CreateFileMappingW` in `VelInstanceGuard::MapView` and to the test files. No new test is needed. The existing suites should still build and pass unchanged, which confirms that nothing but layout moved.